The app can't sign users in to the periodicals reading service. Its sign-on needs a signing text agreed with the service, the service root and a landing page, and none of these is configurable today. They should load from settings like the other service keys, with shipped defaults.

ServiceKeys already gathers the values for each outside service. Each field has a static setting-name constant, and load() reads it from AppDirs::settings(), falling back to the shipped value when the setting is absent. The reading service's single sign-on needs three more values: the signing text, the service root and the landing page. I'm adding them as plain QString fields, with name constants that follow the existing pattern, so load() fills them the same way. A separate config path would only duplicate that. The landing page goes into the link, so I'm storing it already percent-encoded with lower-case hex. That way the code that builds the link doesn't re-encode it and risk a mismatch. The header comment records this.

The defaults test should pin down each value's shape. The signing text is 21 printable ASCII characters. The root is "http://" plus a host, with no path, query or fragment. The landing page starts "http%3a%2f%2f", and every percent sign after it is followed by two lower-case hex digits. The shipped defaults probably still need checking against those shapes.